When "Başlarken göster" is unticked in the startup tip-of-the-day dialog, the stored option turns off, but the main window's "Tüyo Göster" menu item keeps its tick. The two should stay in step, so that one later choice of the menu item turns the option back on.

Today the startup sequence hands runTipOfTheDay a lambda that calls STARTUPTIPCONT(false) directly. That writes the stored option and probably clears LACILISTUYO. It never goes through the shell window, so the checkable menu entry (id 28434) still shows a tick. The user then has to choose it twice to get the option back. The fix is to route the switch-off through the window's own toggle, SSHELLWINDOW::TUYOGOSTER, which updates the menu tick and the stored value together. I add a switchTipOptionOff hook to the startup UI interface. The sequence's lambda calls it instead.

In ProgramStartupUi, I qobject_cast m_window to SSHELLWINDOW and call TUYOGOSTER. When the window is not a shell window, it falls back to STARTUPTIPCONT(false). The test fake UI also needs the override: it logs the call and clears the option. A test should click the real dialog's checkbox at startup. It then checks that VKlstrt is "0", LACILISTUYO is false and the menu item is unchecked, and that one TUYOGOSTER call restores all three.